In the code editor, typed keywords and names keep whatever letter case the user typed, so "byval" and "elseif" stay lowercase. The editor should fix casing as the IDE does: keywords in their standard case, and known names as they were declared. Strings and comments must stay untouched. This keeps code consistent and readable.

The header exposes StyleLine, which already classifies each byte of a line and tracks whether a comment continues from the line before. I can reuse those styles to decide which words to recase. That is better than writing a second tokenizer, and it keeps strings and comments exactly as the lexer sees them. I'm declaring a RecasedLine that takes the line, a map from each name's lower case to its written form, and the incoming comment state. The map uses std::less<> so lookups can be heterogeneous. That is why the header now needs functional, map and string.

Keywords mostly get a capital first letter, but a fixed table covers mixed forms like ByVal, ElseIf and ReDim. A word is replaced only when the new form has the same length, and names are recased only when they are plain ASCII and styled as default text. The editor will call this after Return is pressed on a line. Tests should check keyword casing, lookup of declared names, and that strings, comments and lines continuing a comment are left unchanged.